Restoring the dependency order after an object's parents change is too slow and fragile on large sketches. Each misplaced object shifts every object between it and its target by one, and descendants are fixed recursively, so long chains of dependent objects take quadratic time and can exhaust the stack. Reordering should take time proportional to the stretch of the sketch it passes over, allocate nothing and not recurse. Every object must still come after all its parents, the positions must stay contiguous, and nothing may be lost from the sketch, even when parents depend on their own children.

Today `RestoreDependencyOrder` numbers the sketch if needed, optionally calls `MoveBehindLatestParent` on the object itself, and then calls `FixChildrenOrder`. That function walks the children and, for each one that moves, recurses into that child's children. `MoveBehindLatestParent` finds the linked parent with the largest `traversalStamp`. If that stamp is not below the object's own, it calls `MoveObjectAfter`, which walks from the object to the target, decrementing every stamp on the way, and then relinks the object after the target.

That design causes three problems. Each move costs the distance it travels, and a chain of many dependents moved one after another makes the whole thing quadratic. The recursion depth follows the length of the dependency chain, so a deep chain risks the stack. A child reachable through several moved parents can also be handled more than once. Then there are cycles, where a parent depends on its own child. I have not traced what the recursion does with one, but it probably either repeats work or never settles. The result there is not well defined.

I want a single forward pass instead. It starts at the earliest position that can be wrong: the object itself, if `checkItself` holds and it is linked, or its earliest linked child. A running counter `placed` holds the next position to hand out. Every object reached so far is either placed, with a stamp below `placed`, or set aside. Objects not yet reached keep stamps of at least `placed`, so "all parents placed" is a simple stamp comparison, and unlinked parents are ignored. Only objects that can actually be affected are candidates to set aside: the root when `checkItself` holds, and anything with the root or a set-aside object among its parents. A candidate whose parents are not all placed is detached and put on a waiting chain. I build that chain from the object's own sketch links, which are unused while it is detached, and mark it with a sentinel stamp. Everything else gets `placed++`.

After each placement I look at the children of the newly placed objects, following the run just inserted behind it like a queue. Any waiting child whose parents are now all placed goes in right behind. This needs no allocation and no recursion.

The pass can stop as soon as nothing is waiting. At that point the objects passed over have only been permuted among the positions they started in, so the counter matches the old stamps and everything further on is untouched. Anything still waiting when the order runs out can only be part of a cycle. I append those objects at the end, handling the case of an empty sketch order, rather than dropping them. Each detachment bumps `structureChangeCount`, as a move did before. The old helpers `MoveBehindLatestParent`, `MoveObjectAfter` and `FixChildrenOrder` go away, so their callers elsewhere need a look.

While in this file, I replace the literal command-group numbers with the named groups, and bound the front-sketch invalidation loop by the group count. The undo trim call in `FreeSketch` follows its new two-argument signature.

Tests should cover several cases:
- A long chain where the root is moved behind its last descendant: the result must be correct with stamps contiguous.
- A diamond, where a child has two parents that both move: the child must end up behind the later one.
- `checkItself` being false, which must leave the object itself in place.
- Objects past the affected stretch, which must keep their stamps and links.
- A cycle, where the objects must end up at the end of the sketch, still linked.